The build list on the new-dump page has no way to take an action back. Adding a file, adding the system files, clearing a row, renaming, taking a list into the build, and replacing a file all change the list at once, with no "Отменить". A slip therefore means redoing the list by hand. Replacing a file also needs to ask what to do when a picture is put in place of a picture of a different kind or size: convert it, keep it as it is, or not replace it.

Today each build-list handler in TForm1 runs its action straight inside Run: AddSelectedFile, ClearBuildRow, AddSystemFiles, SetBuildGridEditing. RepackControls does the same for TakeListIntoBuild and ReplaceBuildFile, and nothing stores the list's earlier state. I want one undo owner per window, made in the constructor next to RepackControls. It gets the form, BuildGrid and NewVeskPage, and each action is wrapped in its Record call inside Run, so a failed action still reports through Run as before. RepackControls lives apart from the window, so the window needs a BuildListUndo() accessor, and the header only forward-declares the class.

The Delete key currently duplicates ClearBuildRow. I'll route it through OnDeleteRow so it is recorded too. Enter, which ends editing, stays unrecorded. For Replace, the picture question comes before Record, so a cancel in either dialog records nothing. That question is a QDialog, which makes the modalDialog hook comment need to say the hook's leftover result() is the answer, so tests can script it. Tests should check that each action undoes to the prior list, that a cancelled replace leaves no undo step, and that Delete-key removals can be undone.